The CRC-32 tests check the exact contents of the lookup table, not only the checksums it produces. That ties the tests to one table layout and gets in the way of reworking how the CRC is computed. The tests should check the CRC results only.

Today one CRC test calls crcInit and then reads crcTable directly. It expects entry 0 to be zero, entry 1 to be the polynomial 0x04C11DB7 and entry 2 to be 0x09823B6E. It also checks that the table is linear under XOR with 0x5A across all 256 indices. All of this describes how the table is built, not what the checksum is. The test AgreesWithABitwiseComputation already compares the table-driven CRC against a bitwise reference, and that is the guarantee callers rely on.

I want the freedom to change the table's form or how it is exposed, which is probably part of the wider speed-up work on decoding. So I am dropping the table-shape test rather than rewriting it for whatever layout comes next, since a rewrite would pin the internals again. Any other code or tests that read crcTable directly still need a look. The bitwise-agreement test and the reflect cases stay and keep the results pinned.